Read-out widgets, and a few other widgets that put runtime text into their "title", sometimes show something other than the text they were given. Parameter values, user-typed text and generated dates should appear exactly as produced, without any of the processing applied to authored attribute values.

In CReadOut, both onUIParamValues and onTextChanged write the computed string into the "title" attribute through setAttrString. That string can be a parameter's readOutParamText, the "default-value" fallback, what the user just typed, or firstParagraphText(). setAttrString probably treats its value like authored markup, applying substitution or escaping to it. That suits values written by a designer, but it is wrong for runtime data, where a stray special character can change or break what is shown. The other paths that set "title" in this class all need the same fix.

I don't want to escape the text before calling setAttrString. That would rely on how the parser works inside and would be easy to get wrong. Storing the value unchanged through setAttrStringVerbatim, with the same notify flag, states the intent directly. The same pattern appears in CReadOutAlt, CQuickPresetSelector::updateTitle and CLastCheckDate::updateDateText, so they change together. A test should set a value containing characters the parser would treat specially, and the empty-text fallback, and check that the title matches byte for byte.